When something keeps failing in the pipe servers, the agent launcher or the peer link, the log fills with the same error again and again. Examples are pipe creation, waiting for a client, building the pipe security descriptor, rejected callers, agent launch failures and refused servers. A client that keeps reconnecting, or a pipe that cannot be recreated, writes one line per attempt. That buries useful history and grows the log without limit. These recurring failure messages should still appear, but a burst of identical failures should not flood the log. One-off informational lines should stay as they are.

Today every failure path in this pipe server writes directly through `common::LogLine` or `common::LogWin32Error`. These include the event creation and wait in `AwaitClient`, the three branches of `LogCallerRejected`, the security descriptor and `CreateNamedPipe` failures in `OpenEndpoint`, and the next-instance `CreateNamedPipe` in `RunPipeServer`. Most of them sit on paths that are retried. `RunPipeServer` goes around again after a failed next instance. `AwaitClient` returns `Failed` to a caller that loops. A rejected caller can simply reconnect. So one persistent condition produces one identical log line per iteration, with nothing to bound it.

The same pattern exists elsewhere. The agent's `RunPipeServer` logs "CreateNamedPipe failed" and then waits `kCreateRetryPauseMs` before retrying. The plugin's caller rejections, `AgentLink::LaunchAgent`'s three failure exits and `PeerLink::ConnectLocked`'s refused-server message have the same shape. I want to treat them all consistently, so those sites move to the same repeat-aware calls.

The code already suppresses repeats in one ad hoc way: `NameTakenReport` and its `reported` flag in `OpenEndpoint` make sure the name-taken case is logged once. I could copy that per-site flag pattern to every failure, but that spreads small pieces of state across several files and components. Each one would need its own reset rule. Routing these messages through shared logging calls that know the message may recur, `LogRepeatable` and `LogWin32ErrorRepeatable`, keeps the call sites one-line swaps. It also keeps the suppression policy in one place. I leave the name-taken flag alone because it already does its job. Success and info lines such as "plugin client connected" keep using `LogLine`, since they are not failure spam.

Several edge cases need care. Some messages embed changing data: the mismatch branch appends `caller.pid` and `caller.session_id`, and the plugin's early rejection appends a pid. If the helper decides what counts as a repeat by exact text, those lines will rarely be treated as repeats. I need to check how the helper keys its decision, probably by text or by call site, and whether that is acceptable for these sites. The Win32 variants pass an error code, and a different code should probably still be logged as new information. The log level must carry through unchanged. The first occurrence must always appear. After the changed calls, continuation lines keep their old indentation, so a formatting pass is worth running.

A test should check several things. Logging the same repeatable error many times in a row produces a bounded number of lines, and the first one still has the right level and text. A differing Win32 error code or differing message still gets through. Plain `LogLine` output is not suppressed. If the helper reports how many lines it suppressed, the test should check that count too. It is also worth driving `LogCallerRejected` repeatedly with `CallerDecision::IdentityUnavailable` and confirming the warning does not grow linearly.